SIP lines today can only be two-way bridged or linked to one peer. There is no way to join several calls into a shared conference room, and no way to record a line's conversation in both directions. Both are wanted for SIP calls, the same as other call features.

Today the endpoint owns its lines and an Impl that runs the frame clock. Each tick receives frames for talking lines and then sends mixed audio out. The only cross-line audio path is bridgeIn/bridgeOut and linkPeer. I want one conference component owned by the endpoint and constructed after the lines exist. The frame loop feeds it each received frame and each outgoing mix, and calls Mix() between the receive and send passes. Call teardown notifies it with CallEnded(ch), so a line leaving mid-call drops out of rooms. A per-line feature would be the obvious alternative, but mixing needs every line's audio in one place each tick, so a central owner fits better.

Some conference work probably needs to put requests into live dialogs, so the endpoint exposes Stack() and Session(ch). Session returns null for a bad channel or a line with no media, and both are for the endpoint thread only. Hangup has to stop line recording. Playing files into rooms needs the voice-file decode pulled out of the play channel's Open into a shared helper, LoadSipVoice. Tests should check that a hung-up line leaves its room, that Session is null for channels out of range, and that file loading still returns -1 or -2 on failure.